The command-line history download saves a day's award page as soon as the page is complete, even when it lists a period whose draw time has not come yet. Those results are not real. They can overwrite a good stored day or record a day that is unfinished. Such a page should leave the day as it is stored. It should be reported among the left-out days with a clear reason. The GUI download should get the same behaviour.

Right now RunDownload parses each reply into an AwardPage. If the page is not complete, it records a left-out day with IncompletePageReason. Otherwise it asks page.replacesDay with the stored draw count, and that call now also takes the current local time. This file has no notion of "now". It only has Today(), built from QDate::currentDate. So I need a Now() that turns QDateTime::currentDateTime into a LocalTime: StartOf the date, plus the hours, minutes and seconds of the clock. I drop milliseconds, which is fine at draw-time granularity.

I take the time once per page, after parsing. That way the undrawn check and replacesDay see the same moment. Between the completeness check and the replace step I add a branch: if page.listsUndrawn(now) is true, the day goes to leftOut with UndrawnPageReason, naming the last serial shown, and the database is not touched. I keep the wall clock here and do not inject one. The command-line runner has no clock object to hand, though HistoryDownloadRun takes one. Doing it the same way would mean threading a clock through Args, which is probably more than this needs.

A test should pin down two things. First, a complete page that lists a future period leaves the stored rows unchanged. Second, the end message names that day with the undrawn reason. The GUI path already gets such a test. The command-line path is harder to test deterministically with a real clock, so that still needs a look.